Three gaps in how URLSession handles redirects and task creation.

First, headers added through the session configuration, such as an Authorization header, should be left out once a redirect reaches another origin, just as a request's own credentials are. A redirect from https to http should fail with an error code that says the plain-http URL was refused, not one that reads like a failed TLS connection.

Second, callers need a session option under which a redirect never carries a request body to another origin and never silently drops it.

Third, a task cancelled or invalidated during its setup must report its completion only after that setup has returned.

The redirect test already checks that Authorization, Proxy-Authorization and Cookie stay within the origin. It only ever put Authorization on the request itself, so the path through httpAdditionalHeaders has never been tested. The session fills those headers into every request that does not set them, and that probably happens after redirect stripping, so a session-level credential would travel to the other host. I will move the Authorization value into the configuration and keep the other expectations as they are. Then the "other host" row checks that the session's own credential is dropped, and the same-origin rows check that it is kept. The https-to-http row currently expects URLErrorSecureConnectionFailed. That code reads like a TLS failure, but this is a policy refusal, so the row should expect URLErrorAppTransportSecurityRequiresSecureConnection. It should still name the http URL and show that nothing connected to it.

For bodies, a boolean on the configuration, redirectsKeepBodiesAtTheirOrigin, fits better than a per-task delegate decision. Callers who care want one rule for the whole session, and the default must keep following HTTP. When the option is set, the rules are these. A POST or PUT going to another origin is refused whatever the status. At the same origin, a 301 or 302 of a POST is refused, because HTTP turns it into a GET without its body. A PUT under 301 or 302 keeps its method and body, so it goes on. A 303 is allowed, since it names where the outcome is, and it arrives as a GET with an empty body. A 307 or 308 carries the body along. A refusal fails with URLErrorRedirectRefused, puts the refused target in URLErrorFailingURLStringKey, and sends nothing to either "/to" endpoint. A plain GET redirected to the other server must still go through.

The new test loops over the statuses 301, 302, 303, 307 and 308, home or elsewhere, and POST or PUT. It works out "refused" the same way the rule reads and compares the body that arrives with "password=secret", or with an empty body for 303. It adds the second server's authority to the recorder's anchors so the cross-origin case is decided by the policy, not by trust.

The third problem is ordering. A task made on a session whose delegate queue runs events immediately can be cancelled, or have its session invalidated, inside the setup that registers it. Today's task constructors take no setup hook, so a caller cannot attach bookkeeping before the task exists to others. I will add overloads that take a URLSession::TaskSetup callback and run it once the task exists, but before the constructor returns. The completion has to be held until the setup returns. Otherwise an immediate queue would deliver "complete -999" inside the setup, before the caller has recorded the task.

The test covers every kind of task: data, upload from bytes, upload from a file, streamed upload and download. Each one is either cancelled or invalidated inside its setup. The event log must read "set up", "complete -999", "invalid", and completedTasks must hold exactly the made task. After invalidation, making another task fails and never calls its setup, so the setup count stays at one.

Beyond these tests, the session must strip credentials from its additional headers by origin and add the new error code and refusal path. The header comments for timeoutIntervalForRequest, httpAdditionalHeaders and the new option need to describe this behaviour. A manager-level test probably needs to make tasks from several threads during invalidation and check that each handler runs exactly once.